In `formaCercana`, the two static transliterator initialisers wrap the `createInstance` call onto a second line. The rest of the code keeps such statements on one line, so these two look inconsistent. Each should fit on one line, the way the formatter config expects, and behaviour should stay exactly as it is.

Right now `formaCercana` builds two function-local static `std::unique_ptr<icu::Transliterator>` objects, `latin` ("Any-Latin") and `ascii` ("Latin-ASCII"), each from an immediately-invoked lambda. The lambda calls `icu::Transliterator::createInstance` with `UTRANS_FORWARD` and an error code. It returns the pointer when `U_SUCCESS(e)` holds and nullptr otherwise. In both lambdas the constructor argument breaks onto a continuation line. That is purely layout, probably left over from a narrower column limit than the one now in use.

The fix is to join each declaration onto a single line. I am not pulling the two lambdas into a shared helper, even though they are nearly identical. That would change structure, and all I want here is a formatting fix. The logic stays the same: the transliterator IDs, the direction, the error check, the `std::move` return, and the later loop over `latin.get()` and `ascii.get()`. No test is needed beyond the existing build and any tests that already exercise `formaCercana`. It is worth running the formatter over the file so it agrees with the joined lines.